The app has no translatable text for the archive view or for choosing a compression level. Buttons, column headers, level names and status messages need entries in the localized message catalogue, like the existing unzip messages, so every supported language can show them properly.

The Msg enum currently numbers its messages in groups: unzip status sits around 306, and path errors at 340 and 341. The function below it sets text to the message for a number in a given language, and it falls back for an unknown language. Nothing in the enum covers the new archive view, with its open, extract-selected, add, test and filter actions, its columns, the compression levels from stored to maximum, and its result and stop messages. I am starting a fresh block at 600 so these stay grouped and clear of the existing ranges. A few messages take a count, so I note "%1 entries" beside them, the way unzipstopped already notes its "%1" argument.

The enum values are only half the work. Every language table probably needs a string for each new number, and the lookup must still give something sensible for a number a language lacks. I want a test that walks each supported language over 600 to 626 and confirms that the lookup returns non-empty text. It should also check that each count message still contains %1.